When JavaScript asks for TLS in answer to a connect or to a data chunk, the upgrade can race the socket's read loop. The handshake may start before the peer's next chunk has been read, or miss it. A TLS request made in response to a connection or chunk should always wait for the peer's next chunk.

Right now socketDidConnectToHost resolves the JavaScript connect promise and only then calls socket->readData(kTag). socketDidReadData likewise sends the onTcpData event before issuing the next read. So JavaScript can react, for example by calling startTls, while no read is outstanding on the socket. What the TLS request then sees depends on timing. I want a fixed order: the next read is already pending whenever JavaScript learns of a connection or a chunk. Then a startTls made in answer always finds that read outstanding and waits for the peer's next chunk.

The simplest fix is to swap the order in both callbacks: call readData first, then resolve or emit. The id lookup and the take of the resolver stay where they are. A comment in each place records why the order matters, so nobody reorders it later.

The socket tests' Recorder mirrors this. It reads before recording "connected", and reads at the top of socketDidReadData. Because of that, the delegate-lifetime test probably needs a queue->sync before it drops the recorder, so the callback that recorded "connected" has returned first. A test should pin down that a startTls issued on connect or on a chunk waits for the next chunk.